Before reading the lines of an input file, the converter needs to look at how the file begins, for instance to tell UTF-8 input from code page 932. Today the line reader offers no view of those first bytes. Looking at them must leave the lines read afterwards exactly as they would be without the look, even for an empty file.

The line reader takes its input in blocks whose size the caller can choose, and it cuts lines at "\r\n" or "\n". A 0x1A byte ends the reading, so whatever follows it is never returned. Telling the encoding needs the file's opening bytes. I could open the file a second time, or read a prefix and seek back, but the reader already fetches a first block. Reading that block ahead and exposing it costs nothing extra, and the line cutting still consumes all of the data. The view holds at most one block. With a block of 1 it holds a single byte, less than a byte-order mark, so callers probably have to cope with a short view. Those callers, the encoding check in the conversion and the reading by columns, still need a look.

The test should pin four things. First, the view equals the first min(block, size) bytes for blocks of 1, 4 and the default size. Second, the lines are unchanged: the BOM stays inside the first line, CRLF and LF both end lines, and nothing after 0x1A is read. Third, an empty file gives an empty view. Fourth, the reader of an empty file is at its end straight away.